Parsing gets slow on source with long or deeply nested binary expressions. For every operand, at every precedence level, the parser compares the current token against each operator string in that level's table. Large generated inputs pay for this many times over. I want the same parse trees, precedence and diagnostics as now, including "expression is too long", with this per-operand matching cost taken out of the expression parser.

Today `Parser::binary(level)` loops over `levels[level]` at each step of the chain and calls `is(o)` for every operator string at that level, keeping the last match. Each operand then triggers a string-comparison sweep at every level it passes through, and that repeats for every operand. The answer depends only on the token, so I will compute it once. In `run()`, before parsing starts, I fill `operatorLevels` with one entry per token: the index of the `binaryOperatorLevels` row containing that token's text, or -1 if the token is not a Punct or matches nothing. `binary` then only checks whether `operatorLevels[pos] != level` and takes the operator text from `peek().text`.

This assumes no operator string appears at two levels. If one did, the table would keep only the highest level, where the old per-level search found it at whichever level asked. I still need to check `binaryOperatorLevels` for this, and confirm that `levels` and it are the same table. `op` becomes a `std::string`, so `makeBinary` must accept one. The End token gets -1, so the chain stops there. The tokenizer also gets cheaper: it skips any punct whose first character differs before calling `strlen` and `compare`. Tests should pin precedence and associativity across all levels, and should check that a very long chain still reports "expression is too long".